When a panel tile is pressed while the dashboard window is closed, or while it shows another section, the Overview opens but the scroll stops short of the card the tile names. It should land exactly on that card, even if the window is resized right after it appears.

Today serveAnchor calls activate() on the content's layout and then asks m_scroll to scrollToTop the anchor target. That is not enough when the Overview page was built in the same turn. Its nested widgets still have LayoutRequest events queued, one nesting level per request. Until those are served, the cards have no real position and the scroll range is too small, so the scroll clamps short of the card. A single activate() only settles the top layout. Instead I flush posted LayoutRequest events through QCoreApplication::sendPostedEvents in a bounded loop of 8 passes. That handles several levels of nesting without risking an endless loop. QCoreApplication has to be included for this.

The window manager may also resize a freshly mapped window, which moves the target again. For that, DashboardScroll::scrollToTop needs to follow range changes and set the final value when the animation finishes. It should guard the target with a QPointer. A test should press tiles with the window closed and with it on another section, resize the window shortly after, and check that the scroll bar ends at the card's top, or at the maximum if the card sits lower.